Today the tank box on the overview and the low-tank warning only reflect what the tank box itself writes, or what a dispensing run through the device link brings in. If something else in the program writes to a tank (a booking, a new warning level, a changed capacity, a deletion), the shown level, the warning label, the status bar indicator and the tray balloon stay stale until the user clicks. Any write to a tank should show at once, wherever it comes from. A still-low tank should be announced again when its warning level changes, and a tank that is removed should drop its warning.

At the moment TankGroupBox reaches the database directly through context().datenmodul. It reads the quality list with TankQualityList, the product name with GetQualitynameForNumber, and the tank figures with the free function ShowTankData and ReadWarnLevel. It refreshes only when it writes something itself or when the unit options change. Nothing tells it that another part of the program changed a tank, so a write made elsewhere stays invisible until the next user action. The warning watch behind the tray balloon and the status bar probably has the same blind spot.

The cause is that there is no single owner of tank writes that can announce them. I want a TankStore, owned by the workstation and reached through p.ws->tanks(). It holds the writes (book, saveWarnLevel, changeCapacity, remove) and the reads (qualities, productName, show, warnLevel, isConnected), and it emits tankChanged(quality) after every write. The box takes the store in its constructor. It connects to tankChanged and redraws only when the quality matches shownQuality(), so a write to another tank does not disturb what is on screen. I prefer this to having each writer call the box or the warning watch. That approach would couple unrelated pages, and the next writer would probably forget to do it. The same idea is being applied to master data and the printing schedule, so the stores follow one pattern. Every place that builds a TankGroupBox needs the store passed in, and the warning watch has to listen to the same signal. Both still need a look.

Some edge cases need care. A booking that takes the level from 100 to 95 under a warning level of 98 must show the warning and give exactly one balloon. When the warning level is lowered to 97 the tank is still low, so it must be told again with a second balloon. That means the watch re-evaluates on a warning-level change and does not treat "still low" as already announced. Taking the tank out of warning, here by moving the warning level to 90, must clear the label and the status bar and give no balloon. Removing the shown tank must empty the figures and drop the status bar warning. None of this may write to the error log.

The test starts with one tank: 1000 capacity, 100 litres, warning level 98. It writes only through the store, with no clicks. After each write it checks LabelActualVolume, LabelTankWarning against text 10110, EditTankWarnLevel, LabelMaxInhalt after the capacity change to 2000, the balloon count through a QSignalSpy on warningShown, and showsTankWarning on the status bar.